When the launcher runs torbel on Linux in place of its Windows build, the front end gets the wrong exit codes. Torbel's own codes, in the 700s, come back as small numbers, because a Linux exit status keeps only 8 bits. The front end then cannot tell torbel's failures apart from system errors, and it misreports them. Each tool should be able to have its real Windows exit code restored. Tools that need no such fix should behave as they do today.

Today LinuxToolLauncher maps a Windows program name to a Linux path in tools_. LinuxChild::Wait sets the exit code straight from WEXITSTATUS when the child exits normally, and to STATUS_CONTROL_C_EXIT otherwise. So a torbel code such as 700 reaches the front end as 700 mod 256, which is 188. Torbel's own codes 700–766 land on 188–254. The system error codes it passes on stay below 188. That leaves the low 8 bits unambiguous for this one tool, and a per-tool mapping can restore the real value. A general rule in LinuxChild would be wrong for other tools, whose statuses have no such layout.

I'll let AddTool take an optional plain function pointer, ExitCodeOf, that turns the status into the Windows exit code. When it is null, the status is kept as it is. tools_ becomes a map to a small Tool struct that holds the path and the function. Start then reads program from it and passes exitCodeOf to LinuxChild. The function applies only on WIFEXITED; the signal case keeps 0xC000013A. TorbelExitCode adds 512 for statuses 188 through 254 inclusive and leaves the rest alone. Status 255 and anything below 188 pass through, including 127 from a failed execve. The callers that register torbel probably need to pass TorbelExitCode; that still needs a look. Tests should pin the bounds of TorbelExitCode: 187→187, 188→700, 254→766, 255→255. They should also check that a tool added without a mapping still reports the raw status.